Today the scene reader exposes only whole-file reading, so nothing else can reuse its pieces: a single object statement, CSG members, expressions, vectors, integers, transformations and textures. Other code and tests need those pieces on their own, each with its documented behaviour.

The header declares only parse_scene_file, which returns null when the file has no object statement and ends the program on any error. Every other piece of the grammar stays private to the parser source. That includes objects, CSG members, expressions, vectors, integers, transformation runs and textures. A reader for one object kind, or a test of one rule, has to go through a whole file. I could expose a small generic entry point. Declaring the real recursive-descent functions is more direct, because callers already work on the global tokenizer. Their return types need Transformation and Matrix4 from math/transform.h, and OutlinePoint from objects/prism.h. Texture can stay a forward declaration.

Each declaration gets a comment with the rules callers rely on. parse_object returns null and pushes the token back when the next token cannot start a statement. parse_csg_children requires at least two members and keeps them in written order. apply_texture affects only the object and descendants that still hold the default texture. parse_expression groups from the right with no precedence, so 2*3+4 is 14. parse_integer accepts only whole numbers within 32 bits and otherwise reports "Expected an integer". Transformations act in the order written. parse_texture fills the given texture, or a new one when it is null, and returns the default texture when there are no items and none was given. Tests should check exactly these rules: 2*3+4 gives 14, an out-of-range integer is rejected, a CSG statement with one member fails, and transformations apply in written order.